Nothing currently guarantees that a track keeps its own copy of an attribute value. A host may replace the variant it passed in, or clear the one it got back, and the track's stored title must stay intact either way. Also, an object added to a pictures collection that is not a stream should be handed back unchanged.

The COM ownership rules are the risk here. When put_Attribute takes a VARIANT, the caller still owns it. If the track kept the same BSTR, reassigning the host's com::Variant would probably free the string under the track. get_Attribute has the opposite duty: the caller owns what it receives and clears it with VariantClear. So a shallow copy out would free the stored value. Both directions need a deep copy. A test should set the title, overwrite the host's variant, fetch the value, clear the result, and then check that Text still reads "first".

For pictures, I want to pin down that Pictures::Add accepts any IUnknown. An item that is not a stream, such as another IPictures, should come back from get_ItemData as the identical pointer, not wrapped or converted. I compare raw IUnknown pointers because that is the identity the host sees. Both checks fit in one TrackTest case, using the existing NewTrack, lock and Text helpers. In the same change, the ID3v2 work keeps an ID3v2.3 tag's frames, from an unreadable one on, verbatim when rewriting. That has its own test in the tag tests.